The match-days analysis has to tell which club team each row belongs to before it reports a hall collision. Today a row's team is just the input file it came from. Two downloads of one team therefore count as two teams and raise false collisions. Comparing team names instead would merge the first teams of two sports that are both named after the club. Team identity should follow the import's own grouping of name and league.

At present `own_team_of` takes the row's `match_details[row].file`. It returns `file_own_teams[file]`, or "" when the file index is at or beyond `k_max_arguments`, and nothing else in the writers defines a team. The import already records in `file_reports[file].also_in` which earlier file carries the same team name and league. It is probably 1-based with 0 meaning "first of its kind", so `also_in - 1` is negative for a team's first file. I will define the team as that first file index, or the row's own file when there is none, and -1 for rows without a file. Keeping this in one place stops each writer from guessing. `own_team_of` then reads the name through the team's first file, which is the same text because the import compares names.

The collision walk also needs the row's location and a way to spot a derby: the same match in two teams' files, with equal home and away. So I add accessors for those here rather than letting the analysis reach into `match_details` itself. The writers' signatures gain the plan, and the headers, the driver and the fuzz harness need updating to match. Tests should show that two downloads of one team give one team, that two same-named teams of different leagues stay two, and that a row without a file gives -1 and "".